A server started under a small file size limit, such as a start script's `ulimit -f` of a few MiB, refuses nearly every command once flying ships start writing. The database is created and the first commits fit, but the log then grows past the limit before it is folded back into the database, and from then on every write fails as a full disk does. The same happens when an operator cuts the limit with `prlimit --pid` below what the log already holds. A limit that the database and a few commits fit should behave as if there were none, and the server should recover by itself after such a cut.

The store opens the database in WAL mode and keeps the folding of the log for itself. The tick folds the log in once it holds `WAL_CHECKPOINT_PAGES` pages (128, which is 8 MiB at 64 KiB pages). Each commit folds it past `WAL_FALLBACK_CHECKPOINT_PAGES` (512, which is 32 MiB). These points do not depend on any file size limit. Under a 3 MiB limit, a log that may reach 8 MiB before the tick touches it cannot stay within the limit. Every commit made by moving ships adds at least one 64 KiB page, so the limit is reached after a few dozen commits. After that the existing failed-write path refuses commands until the limit is lifted. That behaviour is right for a genuinely full disk, but it is wrong for a limit that the world plainly fits.

I could tell operators not to set small limits, or lower the fixed constants. Lowering the constants would make every unlimited server fold far more often than it needs to. Instead I want the fold points derived from the limit. The log is a 32-byte header plus one frame per page written, and each frame is the page plus a 24-byte header. With that I can count how many frames fit. The commit folds at half of them, so no commit starts on a log that full, and any commit of up to the other half still fits. The tick folds at a quarter, so the commands between two ticks seldom reach the commit's point and wait for the copy. Both points are clamped between one page and their unlimited values, so a generous limit changes nothing. That pure function is easy to table-test: no limit, the largest limit, 8 MiB, 3 MiB, the edges around 16 frames, and less than a header.

The arithmetic depends on the page size. A separate function should report it, and a new database should be pinned at 65536 bytes. The store test should check that value, and the commit's fold point needs a setter so the server can change it after opening.

The cut on a running server is the harder case. The log may already hold 2 MiB when the limit drops to 1 MiB, so the first write after the cut fails. The server therefore has to learn the new limit at runtime, probably by reading it again when a write fails. It then recomputes the points and folds the log in, after which commands succeed again. A command or two may be refused in between, and those refusals must carry the ordinary failed-write message. The stop must also work when no tick has folded yet, so the stop itself folds the log before writing each pilot's end.

For the end-to-end tests I want real pressure, not a single command. Two pilots undock and fly away. Each one sends bursts of 16 snapshots without waiting for replies, so the server meets them back to back. The bursts continue until the log has taken about four times the limit. The test asserts that no reply is a refusal. The cut test runs twice. In one run it serves on after the cut and then sends the bursts. In the other it stops at once. Both runs end with SIGTERM, status 0, the single clean-stop line, and both ships at rest in the file. The log's growth to 2 MiB before the cut is checked so that the cut really falls below it.

The test harness must be able to start the server with a `FileSizeLimit` and cut it via `prlimit` on the pid. The second test calls `set_flying` and `refusals_of_burst`. To keep test output readable, the harness's process support for a limited standard output should probably get its own small test.